Reloading a slot's token objects needs to leave applications' object handles alone. When the token objects are loaded again, every object that is still on the key should stay under the handle it already had, and a private key should keep the modulus taken from its public key. An object that another writer of the store has deleted should disappear at the next reload, and its old handle should then be refused. Applications and the bank plug-in keep handles across reloads and refreshes, so a reload that moves them breaks later calls on objects that still exist.

The test ReloadCompletesContainersAndModuliOnce already covers part of this. It stores public keys for containers "A" and "B" and a private key for "A" whose modulus is missing. It loads the objects, then reloads with X1_LoadTokenObjectst. It checks that the reload adds no new entries and no new container objects, and that logging out leaves only the public objects. What it never checks is whether the objects that survive a reload keep their handles. It also never checks what a reload does with an object that has left the key. Those two behaviours are what I need to pin down, together with the related work elsewhere on the object API cache refresh and on container-names objects.

I record the handles before the reload. A small lambda searches the slot with OBJECT_FindOjbect, passing an empty template, into a buffer of 64 handles. It trims the buffer to the count returned and sorts it. After the reload the same search has to return exactly that list. Comparing the sorted handle sets is stricter than comparing entry numbers. The entries were already equal before this work, but that equality does not show that the library kept its in-memory objects instead of rebuilding them under new handles. The odd spelling of the search function is unclear to me; I simply call it by its name. Sixty-four handles is far more than this test creates. The private key's modulus also has to survive the reload, so I read CKA_MODULUS again through AtEntry at privateKeys[0] and compare it with the modulus read earlier.

For deletion I use the public key of "B". I change the third Stored call to keep its handle in ofB, and I map that handle to its entry with EntryOfHandle. Before deleting anything, I walk every public key handle from OfClass and record its entry with OBJECT_GetObjectIndex in a vector of handle and entry pairs. That needs std::pair, so I include <utility>. I have to check whether EntryOfHandle and OfClass already exist in the fixture and add them if they don't.

Then KavroT_DeleteObject removes that entry directly on the key, the way another writer would, and I reload. The public entries have to equal the earlier list with the deleted one erased. Each recorded handle has to keep resolving with CKR_OK, except the deleted one, which has to answer CKR_OBJECT_HANDLE_INVALID. I check only the return codes here. The set comparison already covered stable handles, and this part is about removal.

One edge case: this section runs after logout, so only public objects are loaded. The deletion and the second reload therefore happen without the PIN. That is deliberate. Another writer can delete an object at any time, and a reload without the PIN still has to prune it. Ordering also matters. I capture the kept handles before the deletion, because afterwards the deleted handle could no longer be read.

The library side probably has to match the reloaded entries against the objects it already holds: update the ones that still exist in place, add new ones, and drop the ones that are gone. Moduli filled in from public keys must not be thrown away on reload. A similar rule seems to be coming for the cache refresh. A container-names object keeps its handle while a public key still names its container, and it goes away once none does. The tests for that work live in the other test files.